Today a terrain profile can only be drawn on the survey image view. Users want to draw the profile line straight on the map page instead. Each click should add a vertex, and a double click, Enter or Esc should end it. The application then needs to read that line back reliably. The map's zone drawing and the profile line must not both grab the same clicks.

This header declares the map object's page bridge. So far it has zone functions such as ReplaceZone and FitZone, and view and marker accessors, but no way to draw an open polyline on the map. I'll declare StartProfileLine and EndProfileLine, which call into the page script. I'll also declare GetProfileLine, which reads the vertices and the done flag in one page call, so the application never sees a line whose vertices and flag come from different moments. The page hands the line back as text, so I'll parse it in a static ParseLatLngList that can be tested without a browser. That function is strict about what it accepts: only "lat,lng" pairs separated by ';', finite values within ±90 and ±180, and at most dMaxPoints points (kMaxLineVertices, 4096, when GetProfileLine calls it). On any failure it leaves the output untouched and fills sError, and an empty string means no points. GetProfileLine must also reject a done flag other than "0" or "1", and it must reject the read when the page isn't ready.

The form needs a checkable "Profile on map" action. That action turns zone drawing off, and the image-view profile action turns it off in return. Ending the line puts the clicks back into zone editing if the zone action is checked. The page test resets with EndProfileLine. It should pin down several things. Starting a line overrides zone editing. Single clicks leave the line unfinished. A double click adds its point once and finishes the line. Later clicks add nothing. Each vertex lies within a pixel of where the click was aimed.